Some of the tests in this suite are harder to read than they need to be. The wrapper fixture keeps one detailed status for building the wrapper and makes a separate throwaway one each time it opens a session, and a test repeats that pattern. The simulated bridge hides its loaded module behind a private section and a one-line forwarding call. In the case tables, the growth and out-of-memory cases sit at the end, away from the comments that explain them. I want the tests tidied so each table groups related cases under accurate comments and the fixture uses one status throughout, with no change in what is covered.

Today the simulated bridge has a public `release()` that only calls `m_Held.release()`. Its topology file, call log and held module sit below a `private:` label. Only one test, the one checking that sessions are closed before another opens and before the library goes, needs that release, and it reaches it through the forwarding method. This is a test helper, not production code, so the encapsulation buys nothing. I am dropping the `private:` label and the forwarding method. That test will then call `m_Sim.m_Held.release()` directly, which says plainly what is being let go. I still need to check the other tests and helpers to make sure nothing else calls `release()` on the simulator.

In the `Wrapper` fixture, `m_Built` is passed to the wrapper's constructor. `open()` then declares a local `cDetailedStatus l_Open` just to receive `OpenSession`'s status, and the session-closing test declares yet another local `l_Status` for its two extra opens. Three objects play the same role. I am replacing them with one member used for both building and opening, and commenting it as such. One thing to be careful about: `open()` calls `makeStatus()` right after opening and reads "the path fetched into, failed or not by a test before". I need to confirm that sharing the constructor's status with `OpenSession` does not change what that freshly made status holds or what `expectStatus` compares against. That probably holds, because `makeStatus()` builds its own object, but I should verify it rather than assume.

In the UTF-8 to wide conversion test, the long-input cases sit at the end with no comment. These are the 200-'p' growth case, the case where allocation 2 fails after 127 units, and the case where allocation 1 fails with nothing converted. I am moving them onto the first row, after the well-formed cases, and adding a trailing comment about growth and memory running out during it. The last row then ends cleanly with the cut-short cases and its existing comment. The loop takes each tuple on its own under a `SCOPED_TRACE`, so I expect row order not to affect results.

The fetch table gets the same kind of reflow. The `{"items":[5]}` case with a prior value of 5 moves up to finish the row whose comment now reads that the count grew and a fill went beyond its buffer. The rows after it shift up by one case each. The 65536-count case and the 65537 memory-full case swap places, so both sit on the line carrying the "256 buses * 32 * 8" remark. Before relying on this, I should check that no case depends on state a previous case left behind. The "earlier" document comes from the `before` column, and `open()` rebuilds state per case, so reordering is probably harmless, but I should confirm it.

Inside that test's loop, the local `l_Site` is only a copy of `l_Case.site`. I am inlining it so the nested conditional reads straight from the case. That makes `l_Case.site` appear in the memory-full check, the entry check and the `lines` index, and the alignment of the ternary is adjusted to match.

For testing, nothing new needs pinning down. The point is that every existing case still runs and passes with the same expectations. The table rows must keep exactly the same set of tuples, with none dropped or duplicated in the reflow. The session test must still expect the same close/open call sequence, ending with the close that happens when the wrapper is reset after the module is released.